Today every page fetch keeps its results on the main form object. The fetched HTML, the site kind that picks the fallback charset, the last URL read and the stop flag are all fields of Form1, so a fetch cannot be separated from the window. I want the state of one search run to belong to that run, so fetching and briefcase sign-in work on a run and not on the whole form. The internet-options tests should keep checking the same things: which way proxies route a request, Basic proxy credentials, timeouts and retry counts. They should read results from the run.

Right now the proxy, timeout and retry tests build a FakeUi and a Form1. They set InternetOptions through form.Inet1.SetOptions and call FetchPage(form, url, "", ""), and the body ends up in form.m_strHtml. The fetch API therefore depends on Form1. The header pulls in app/form1.h, and per-run fields such as m_strHtml, m_lngSite and the stop check live side by side with settings and UI. Any code path that fetches, sign-in included, has to hold the whole form. That is the coupling I want to cut.

The header is moving to a SearchRun that wraps a form. FetchPage, LastFetchedUrl and IsContentTypeAccepted take SearchRun, and the stop wait is described as run.Stopped(). The per-run fields m_strHtml and m_lngSite go onto the run. Shared configuration stays on the form and is reached as run.form. That covers Inet1 and its options, userAgent and m_markers. I keep Form1 as the owner of Inet1 instead of also moving the connection onto the run. Proxy and timeout settings are chosen once by the user and hold for every run, so the tests keep calling form.Inet1.SetOptions and form.Inet1.ConnectTimeoutMs() unchanged.

In this file the fixture needs a SearchRun next to the form, built from it. Member order matters here. The run takes form by reference, so it has to be declared after `form` to be constructed after it. Fetch() passes the run, and both proxy-mode checks read run.m_strHtml. The standalone timeout test builds its own run after its form and passes it to FetchPage. Its assertions on Inet1 timeouts and on dropping.Connections() being 2 with retries = 1 stay as they are. They describe the connection layer, not the run. I also add an include of state/search_run.h.

Other files have to follow: the fetch-page tests, the briefcase sign-in integration tests, SubmitSignIn and SignInFromPage, and any caller of the old Form1 overloads still needs a look. The tests should pin down that moving storage changes no behaviour. Environment and manual proxy modes still send exactly one request through the expected proxy with the full-URL request line. The Basic header for "user"/"pa:ss" is still as expected. A dropped connection with one retry still gives two connections and a false result, and the body lands on the run.